The style sheet page of the main window (Frame1(9)) is dead. Nothing drives its controls, so it shows no font size, no default choices in its drop-downs, no cleared colour swatches, and an empty font-name list, and its buttons do nothing. It should behave like the font, link, table and form pages: come up ready to use when the form loads, with the same screen fonts as the font page, preselected the same way, and able to open the colour palette and the shared open-file dialog.

Today Form1's constructor builds panel objects for Frame1(2), (3), (4) and (5) and hands each of them Text1 and, where needed, module1_, the common dialog, the palette or the link prompt. Frame1(9) gets no panel, so its widgets are never wired. Form_Load then initialises each existing panel in turn: text-area sizes, first items in the combos, the scroll labels, and finally the screen font names, which go only into fontPanel->Combo13. I'll add a style sheet panel member next to the others in the header and construct it on Frame1[9] with module1_, Text1, the common dialog and the palette. The palette must already exist at that point, and it probably does, since tablePanel on the next line takes it as well.

Loading needs the same steps the other pages get. The panel shows its font size after the new document is created and bModified is reset. It selects its first combo items alongside formPanel and tablePanel, and once the combos are set it clears its colours and selects "new". For fonts I'll call screenFonts() once and fill both Combo13 and the panel's Label76 from that single list, despite the odd name, instead of asking the platform twice. Then I'll run selectItem19 on each, so both pages start on the same entry.

The panel needs an open-file dialog, and the existing pickPicture helper is tied to Module1 and its sPickedFile. I'll move to a general chooseFileToOpen that takes a title, a filter and the initial directory and returns an optional file name. TablePanel calls it directly. ColorImagePanel keeps a small private pickPicture wrapper that stores m.sPickedFile and reports a cancel. A test should check that after Form_Load Label76 holds the same font names as Combo13 with the same index selected, that the colours are cleared and the font size is shown, that bModified is still false, and that cancelling the dialog leaves sPickedFile unchanged.